The notation tests leave several edge cases unpinned. Nothing checks that a brace escape with a non-hexadecimal letter such as "{G0}" is refused, or that a stray closing brace after a valid escape ("{0}}") is refused. Nothing shows that hexadecimal digits are accepted in lower or mixed case by the packed-bytes reader. Quoting is only checked against a few control characters, not others such as vertical tab or 0x1F. These cases should all be covered, and the code should be corrected wherever it disagrees, so that regressions in the text notation are caught.

The TextsThatHaveNoBytes test walks a table of texts paired with the text_fault each should produce. The table covers unterminated and empty braces, a doubled space separator, tabs, malformed UTF-8 and unmapped characters. It has no case where the brace contains a letter outside the hex range, and none where a closing brace appears with no opening one. Both should be bad_escape. A parser that only looks for the first '}' or trusts any alphanumeric digit would pass the current table while accepting junk. I want "{G0}" and "{0}}" in that table. If either case reports anything other than bad_escape, the escape reader needs fixing.

The positive side is thin too. Every successful hex escape I rely on uses upper-case digits, so the test says nothing about "0a" or "fF". Users will type lower case, and mixed case should decode the same way. I add a direct call to pack_bytes_of on "{0a fF}" with a fresh bytes value and a reset position. It should report text_fault::none and yield exactly 0x0A and 0xFF. Using a separate variable keeps this apart from the failure loop's state.

For QuotedStrings, append_quoted currently has checks for \001 and \177 among the octal escapes. \x0B and \x1F are control characters without a named escape here, so they should take the three-digit octal form, \013 and \037. 0x1F is also the top of the low control range, which makes it a useful boundary. I extend the input and the expected output together and bump the explicit length from 13 to 15, because the std::string constructor is given a count. The round trip through read_quoted must still reproduce the original bytes and consume the whole quoted string. If the quoting code special-cases only some controls, it probably needs a look.